When the plugin plays in realtime, the level meters scan every output channel after each block to find its peak. Most pairs stay silent block after block, so this reading is wasted work on the audio thread. The meters should skip pairs the render already knows are all zero, and show exactly the same levels as before.

Today processBlock calls raiseLevels(levels, buffer) after renderInstrument. For every channel, raiseLevels calls buffer.getMagnitude over all numSamples. It raises the per-channel entries below plugin::numChannelLevels, and it also feeds the left and right peaks. The instrument is about to track which output pairs a render leaves all +0, exposed as getSilentPairs(), with bit p standing for channels 2p and 2p+1 over pairs 0..31. Passing that mask into raiseLevels lets the loop skip silent channels with a plain continue. A skipped channel's peak would be 0, and raise only lifts an entry when the new peak is higher, so skipping changes nothing.

I add the mask as a third parameter that defaults to 0. Other callers then keep reading every channel, and only processBlock passes the mask. Channels from pair 32 on have no bit, so I guard with pair < 32 to avoid an out-of-range shift, and those channels are always read. A test should check that the levels with the mask match the levels computed with a mask of 0 whenever the flagged pairs really are zero.